The CLI has gained commands that its top-level help and usage messages still don't mention: touchstone (read a measured Touchstone file), standard (E-series part values), tolerance (Monte Carlo over part tolerances) and explore (every solution with the Bode-Fano bound). Running the program with no command, running --help, or mistyping a command lists only design, sweep, export, parse and format. A user can't find the new commands from the program itself. The help also says nothing about design, sweep and export taking measured source or load impedances from a Touchstone file. All three texts should list the full command set, and the help should mention the measured-file inputs.

MainHelp prints a Commands block with one row per command, the names padded so the descriptions line up. Its rows cover design, sweep, export, parse and format. RunCommandLine has two hard-coded lists of command names. One is in the usage message printed when there are no arguments. The other is in the "unknown command" error. Both give the same five names. The four new commands are routed elsewhere, but none of these texts names them, so users can't discover them.

I'm extending all three places rather than building the lists from a shared table. The help rows carry hand-written descriptions, and keeping the style of the existing literals keeps the output predictable. Because "touchstone" is longer than the current name column, every row has to be repadded to a wider column so the descriptions still align. The design description then runs too long, so I'm wrapping its tail ("session") onto a continuation line indented to the description column. The other rows appear to fit within the width the existing text keeps to. The usage message grows as well, so I'm rewrapping it across three lines.

Under the command list I'm adding a short paragraph. It says that design, sweep and export accept --source-file FILE and --load-file FILE, meaning that side is an impedance a network analyser measured, read from a Touchstone file. The design options table describes those flags and their --source-port/--load-port companions in detail, so the main help only needs to point at them. The ordering of the two lists has to stay in step: the usage message and the unknown-command error should name the commands in the same order as the help. A test should check that --help, the no-argument usage text and the unknown-command error each mention touchstone, standard, tolerance and explore. Tests that compare the help text exactly will probably need updating for the new column width.